DarkerRgb and LighterRgb misbehave on extreme or negative amounts. These can come from a stored layout. An amount near the integer limits makes the lightness sum wrap. A negative amount escapes the 0..255 range on one side. Any int, of either sign, should give a sensible shade.

Today DarkerRgb sets lightness to std::max(lightness - n, 0), and LighterRgb sets it to std::min(lightness + n, 255). Both sums are plain int. With n at INT_MAX or INT_MIN the sum overflows and can wrap to the far end of the scale. Each function also clamps only one side. A negative n given to DarkerRgb can push lightness above 255, and a negative n given to LighterRgb can push it below 0. I plan to route both through one helper that adds a signed 64-bit amount and clamps to 0..255. Negating n is done after widening, so INT_MIN negates cleanly. I am naming the 255 ceiling in the header, because shades may go past the conversion's 240 and HslToRgb saturates back to white.

AdjustColor negates a negative adjustment before calling DarkerColor. That negation overflows on INT_MIN, so it needs its own clamp to the same bound. Tests should pin four cases on a light grey: INT_MAX lighter gives white, INT_MAX darker gives black, and INT_MIN each way gives the opposite. They should also pin that LighterRgb with -100 darkens to Rgb(98, 98, 98).